The picture tab of the main window shows nothing. Switching to it, changing the page box or toggling "Exif only" all land in an empty page builder. That leaves the catalogue usable only as a table. Users expect each page to show a grid of thumbnails with the chosen Exif items under them. The pictures per page and the pane style should come from the toolbar. Users want to select thumbnails and keep the table's selection in step with them, and to reach sort, HTML export, slide show, renaming, item settings and About from the picture tab and its popup menu.

Today MakePagePicts is an empty stub whose comment says the thumbnail subsystem is not there yet. PageChange, CmbBoxPageChange and ChkBoxExifOnlyClick all call it, passing CmbBoxPage->currentText().toInt(). If the box is empty or not numeric, that yields 0. The window header declares only a bare ToolBarGazo with the page combo, the per-page combo and three pane buttons. It has no container for the panels and no notion of what the thumbnails are showing.

The need is the whole picture tab. I plan to put the page building in its own source file, leaving this header as the interface. The header has to grow in four ways. The window needs a list of panels, gPictList, held as unique_ptr<PictRec>, with PictPage as the scroll area's content that parents them. It needs the page-building steps: MakePagePicts, SubMakePictList, CleargPictList, SeiretuPict for reflow, and DisplaySmallImage for the table tab's preview. It needs the selection handlers that tie panels to the table's selection cell. It needs the commands that open other windows. The toolbar becomes ToolBarPic and gains SpeedBtnSetHyoji, SpeedBtnPKomoku, LabelFigNoPerPage, ChkBoxDispSize and SpeedButton2. It includes thumbnails/Pkm.h and thumbnails/ThumbPanel.h for PictRec, Pane and DisplayAttributes.

For thumbnail generation I want to avoid blocking the UI on decoding. SubMakePictList therefore takes a forward-declared PreparedThumb* that carries a QFuture<MakeJpegResult> from QtConcurrent. That keeps QFuture out of this header. I read the display attributes once per page into pageAttributes_ rather than once per panel. CleargPictList deletes each Panel explicitly before popping its record, because Qt parenting to PictPage would otherwise leave stale widgets. It also clears popupPict so the popup never points at a destroyed panel. PopupPicture resolves the target from popupPict, else from the table's current row, and returns 0 when there is none.

Edge cases matter. The page number now goes through CurrentPageBox, which clamps to at least 1, so a blank combo cannot ask for page 0. MakePagePicts returns early unless gListReady is set, the picture tab is current and the grid has rows. It also returns early when Exif-only is on and no picture carries Exif. The view refreshes through processEvents with user input excluded, so clicks cannot re-enter mid-build. A BusyCursor shows the hourglass until the build finishes. Resizing the scroll area only reflows the panels through SeiretuPict; it does not rebuild them. Dragging across panels needs dragStart_ and dragging_, and I catch the mouse events through eventFilter on the window rather than subclassing every panel.

Beyond this header, three call sites in the main window source switch to CurrentPageBox, and the stub definition goes away. CopyStrGridExifFromBase and TransByKomokuList now refresh the jump spinner. TFormSetPKomoku's placeholder constructor and LoadDefaultPKomoku leave the bare-forms file, presumably for the real item dialog. The About box gets an icon, a title and a close button.

Tests can no longer start from an empty Default.pkm, since panels read display attributes from it. A helper should write a real one from the built-in grid, headings and attributes. The tests should cover a few things. Opening the picture tab on a folder of samples should create one panel per picture, up to the per-page count. A page-combo change should rebuild the panels. Toggling a thumbnail's selection should update the table's selection cell, and the reverse as well. Clearing the list should leave popupPict null.